Today the test panel shows the module's status and counters only as current values, so nobody can see how a reading changes over time or keep a record of a run. Curves of the polled values are wanted, in a window opened from the status bar, with a recording status visible in the status bar. Opening the window must not disturb the main window or its polling.

The main window owns the link parameters, the driver and both polls: statusPoll_ and counterPoll_ run on Timer1 and Timer2. Nothing keeps their readings once they are displayed. My plan is to give ssqx a trend::Feed member built from linkParam_, statusPoll_ and counterPoll_, so history is collected from startup whether or not anyone looks at it. The curves' window is created lazily in showTrendWindow, on the first press of the status bar's new button. Later presses only show, raise and activate it. The alternative is to build it in the constructor and hide it. That would cost startup time and repaints for users who never open it, so I don't do that. The window is parented to ssqx but draws from trendFeed_. Members are destroyed before QObject children, so the feed would go first. For that reason the destructor deletes trendWindow_ explicitly.

The Feed's recordStatusChanged signal drives a status bar label that hides itself when the text is empty. A test should pin down that repeated opens reuse one window, and that closing the program with the window open tears down cleanly. A benchmark should measure the added per-tick cost of both polls with the window open and a record being written.